Saving the download list builds one big string of the whole state file, copying every entry, only to hand it to the atomic file writer. Callers should be able to pass the file as many pieces written in order, with no full concatenation. Large lists, empty pieces and more pieces than one system call accepts must all work.

Today atomic_write takes a single string_view, and write_all loops on ::write, dropping the written prefix after each short write. write_snapshot copies the items and calls state_file_text to get one string. I want an overload of atomic_write that takes a span of string_views and writes them with writev, and I will keep the single-buffer overload as a thin wrapper over it. writev accepts at most IOV_MAX vectors per call, so write_all has to send the pieces in batches of that size. Empty pieces can be skipped. After each call I walk past the vectors that were fully written and advance into the one that was only partly written. A zero return with no error would spin forever, so I treat it as EIO. The DownloadList writer and the test hooks then need the span signature.

The test should pass thousands of pieces, more than one writev takes, with empty ones mixed in, and check that the file holds them concatenated in order.